When a section begins with a table right after \sect, its settings are lost. The table does not start the section: a page-number restart or a continuous break has no effect on the layout. A break meant for the table can also end up inside its first cell, which splits the table across pages. Once the user edits the document and it is written back, the section break and its settings are gone.

Header and footer groups found in the body are also dropped when an edited document is written back. That includes a later section's own groups after its \sect and a stray group in the middle of the text.

Both should survive rendering, paging and an edit-and-save round trip.

In flushParagraph, any pending page break or section start currently goes onto the paragraph being flushed, and only afterwards is it decided whether that paragraph is a cell. When a section opens with a table, the first cell's paragraph takes the AlwaysBefore policy. That probably makes Qt break inside the table instead of before it. The section's definition never reaches a body block that the paged layout or the writer can find, so the section stays unanchored. rowEnd does try to turn m_sectionStarted into a break on the table format, but flushParagraph has usually consumed the flag by the time the row ends. Even when it fires, only the break survives and the definition is still lost.

My fix is to decide whether a paragraph is table content before applying pending breaks. So I move the depth and cellMark computation up and derive inTable from it. If the paragraph belongs to a table that is not open yet, the pending page break and section start are parked in a small TableStart record instead of going onto the paragraph. The record holds the break, whether a section starts, and m_sectionDefOut. The section-break flag is folded into the page break there.

rowEnd then takes the record with std::exchange, puts the break on the table format, and merges the SectionDefinition into the first paragraph of cell (0,0). It also marks the section as anchored. I prefer this to keeping the old rowEnd logic, which read m_sectionStarted and takeSection() when the row ended. That logic depended on state the first cell had already consumed. Capturing the state at the first table paragraph fixes it once, and nested cells beyond kMaxDepth still become paragraphs of the deepest drawn cell. I still need to confirm where takeSection() is called once rowEnd no longer calls it.

The writer has to agree with this. It probably needs a check for a table whose first cell carries SectionDefinition. For such a table it should skip its own \page, because the \sect before it already breaks. It should look into that cell when deciding whether the next item starts a section. It should also stop skipping an empty TableLead block when that block is what emits the \sect terminator. The case with nothing before the break matters here: a bare \sect leading straight into a table.

Header and footer groups are the second gap. headerFooter only records the first group of each kind per section, so a rewritten document drops groups that sat in the body.
- A group that arrives while a section definition is pending belongs to that definition and gets appended to m_sectionDef.
- A group after the head ends is collected per section as lateSides. markHead finds where the head ends from RtfBodyStart::indexIn on the root, storing a raw pointer to the first body child or to the end of the source, and I compare the group's raw pointer against it.
- In finish, the first section's late groups go on the root frame as HeadSides, which the writer emits right after the preamble.
- Later sections' late groups are appended to the SectionDefinition of their marked block. Walking the blocks in order while skipping unanchored sections keeps the pairing right.

The tests should cover three body shapes: a page-numbered restart at 5, a continuous section, and a bare \sect before the table. For each, they should check page count and the last page's footer text. They should then type into the table so the writer rebuilds the body, and confirm that section count, pages, footer and plain text survive. A second test should cover a later section's own header and footer, and a first-section footer found mid-text, both surviving an edited write-back.